The run's shared state mixes three kinds of things: what the user asked of the run (-debug, -log, -dsn, -8bit, -rcpt-skip-refused), what one SMTP connection met (the step under way, the failure, what EHLO offered, the refused recipients), and the message itself. The queue runner has to reset these globals by hand before each entry, and a field that is missed carries over to the next entry. I want per-run choices and per-connection results held apart from the shared state, so that a single send and a queue run behave the same. Every option must keep working as it does now.

Today MailerState carries debug and log_file for the transcript, last and failure as DialogueStep values, dsn as a raw pointer, eight_bit, skip_refused, the refused list and server_offers. The renew_secret hook takes no argument and replaces the secret held in the shared state. For each entry, the queue runner's take_options clears message_id, eight_bit, skip_refused and refused, then points g_state.dsn at a string it keeps in its Session. This works only while every field that needs a reset is remembered, and open_for has to clear g_state.last and g_state.failure itself. The cause is that state tied to one connection lives in globals.

One way, which the current code already leans toward, is to keep the fields and reset them more carefully. That stays fragile. Instead I will take these fields out of MailerState. The run's options (log file, debug, and the delivery choices) move to a separate options object filled by the option parser. What a connection meets moves to a session value owned by whoever drives it, which is the queue's Session or the single run. DialogueStep leaves this header, probably to sit with the SMTP session code. renew_secret will take the Secret it should update, and a forward declaration is enough here.

The dsn pointer needs care. In the queue it points into Session::dsn, so that string must outlive every use of the entry's options. The -dsn check in message_option_status must read the new location. A failed step still has to reach the transcript, so callers must name it when a call fails. Tests should confirm that -8bit and -rcpt-skip-refused on one queued entry do not carry over to the next one, that a bad -dsn value is still rejected with the same message, that -log and -debug still write the transcript, and that a renewed token lands in the secret passed to the hook.